The window test has its own long scenario for leaving the window. It switches to another window twice, presses Start on a controller and checks that coming back does not resume the game. Most of that player-facing behaviour belongs to one shared script of player steps, which the window, the web page and the headless session should all play and check alike. Keeping a separate copy in the window test means the copies can drift apart. The window test should keep only what is its own: minimising the window pauses the game and lets go of held keys. The virtual controller helper should be usable by other desktop tests.

Today the window test defines a `VirtualPad` in its anonymous namespace. It is an SDL virtual joystick with every controller axis and button, and it counts rumbles and stillnesses through the descriptor's Rumble callback. Because of it the test file pulls in SDL with `SDL_MAIN_HANDLED` itself. The test `leavingTheWindowPausesOnceAndComingBackDoesNotResume` writes a wave, triggers the Effects menu item so that there is no jingle and music starts at once, holds Left and plugs in a pad. It then activates a plain `QWidget` twice. In each round it checks that the game is paused, that the frame timer stops, that `LeftHeld` is cleared and that music stops, even with Start pressed on the pad, and that reactivating the window leaves the game paused. Escape then resumes, and only at the end does it check that minimising pauses.

The session behaviour is being moved into one script that the headless session test, the page and the window all play step by step. "Another window in front" is a step in that script. So the long scenario here becomes a second copy of the same checks with its own setup. Minimising is different. It is a desktop window state that the script probably has no way to express, so it stays here as its own short test: hold Left, `showMinimized()`, wait with `QTRY_VERIFY(paused())`, and then check that `LeftHeld` is back to zero. The wait has to stay a `QTRY_`, because the minimised state reaches the window asynchronously.

The new test starts from a running game, not from one that was already paused and resumed with Escape. That is cleaner: the pause can only come from minimising. Checking `LeftHeld` after the pause pins down that minimising releases held keys, as leaving to another window did in the old test. Before I drop the music, frame-timer and controller-Start checks from this file, I need to look through the script and the code that plays it. I want to be sure those checks are covered there, or else have a reason to leave them out.

I am not deleting `VirtualPad`. I am moving it into a shared desktop test-support header and including that here. Other tests in this file probably still plug in pads and press buttons, and other desktop tests that play the script may need a controller too. The header then owns the SDL include with `SDL_MAIN_HANDLED` and whatever `std::exchange` needs, so this file can drop its own `<SDL.h>`. I have to make sure the remaining uses of `SDL_CONTROLLER_BUTTON_*` and the pad helpers still compile through the new include.

One way would be to keep the long test and only trim the controller part. The point of the shared script, though, is that each front end proves the same steps and appearance against one text. A window-only duplicate would keep its own idea of what "paused" looks like. A smaller window-only test for the one thing the script cannot do keeps the split clear, and the comment should point readers at the script for the other-window case.

The header must keep the behaviour exactly: same descriptor fields, the rumble and stillness counting, and the unplug loop that detaches the matching device instance. That way existing rumble tests keep passing. What the new test pins down is that minimising pauses and that a key held before minimising is no longer held afterwards.